Decoding a forged document can reserve far more memory than the input could ever fill. When each container is filled in place, every level of a nest of arrays and objects that claims a huge member count reserves room for all the bytes left in the block. A hundred levels over a few megabytes of padding multiplies that many times over. The reservation a builder is asked for must stay small and bounded whatever the counts and sizes say. Genuinely large containers can still grow as their members arrive. The common one-byte varint read should stay as cheap as it is now.

Today `walk_array` passes `begin_array` the smaller of the announced count and the bytes left, `end - cursor_`. `walk_object` passes the smaller of the count and half the bytes left, since a member takes at least a key length and a value tag. That bounds a single container by what the input can fill. It does not bound a nest. Every level sees nearly the same bytes left, so each one gets a hint close to the whole remaining block. With `TreeBuilder` now reserving each open container's own `Array` or `Object` from the hint, instead of one flat stack that grew geometrically, those reservations stack up. A forged nest of a hundred levels, each claiming a million members over megabytes of nulls, would reserve a hundred block-sized buffers at once.

I'll route both hints through one small static helper. It takes the count and the room and returns the least of those two and a fixed cap of 1024. A cap is the only bound that does not depend on depth. Dividing the room among the levels is possible but awkward, because the decoder does not know how deep the nest will go. Containers with more than 1024 members lose only the up-front reservation and grow normally as members are pushed. The room argument stays as it is, so a small block still gets a hint smaller than the cap, and an empty container still gets zero. The cast to `std::size_t` happens after the minimum, so it cannot truncate.

While I'm here I'll also split `read_varint`. The one-byte case becomes a `[[gnu::always_inline]]` function whose branch is marked `[[likely]]`. The multi-byte fast read and the hand-off to the general reader move into `read_varint_rest`, which is not forced inline. The fallback keeps the same logic and the same error paths. The aim is only that the inlined part stays tiny at every call site.

A test should build the forged nest: a hundred alternating containers, each announcing a million members, then megabytes of nulls. It should decode it with a builder that records the largest hint it is given for both arrays and objects. It should assert that the largest hint is nonzero and at most 1024. It should not depend on whether the decode succeeds. Probably the hostile-input timing harness is worth rerunning against this case too.